Several tests and benchmarks each have their own copy of the code that makes a temporary folder and copies the delivered KRdb.mdb into it with owner read/write permissions. Examples are the Database tests, the main-window fake world, the benchmarks and the report folder fixture. The copies drift apart and add noise. I want one shared test fixture that every one of them uses, so a change to how the delivered database is staged only has to be made once.

This Database test file has an anonymous-namespace helper, deliveredCopy. It takes a QTemporaryDir, copies KESTRION_APP_DIR/KRdb.mdb into it as KRdb.mdb, and sets the file to owner read/write. TransactionRollsBackUnlessCommitted and DeletingASavedRunCascadesToItsRowsAndSchedules both build a QTemporaryDir and open a Database on that copy. The same steps appear nearly word for word in FakeWorld's constructor, in two benchmarks and in ReportFolder. The benchmarks also repeat their own SilentBoxes class, and the report benchmark its own NoShell class.

The fix is one fixture, kestrion::test::AppFolder, in tests/support/fakes. It owns the temporary directory and exposes paths (app and data folder both set to the temp dir), a state, file() and exec() helpers. ReportFolder looks like the natural source for those helpers, but it sits in kestrion::report::test with report-specific methods. So I'll lift the general parts into AppFolder and let the others build on it. Here, the two tests just declare an AppFolder and open folder.paths.database(). That keeps the same file name the old helper produced, assuming database() resolves to KRdb.mdb in the app folder, which I should confirm.

The missing-file and not-a-database tests still use a bare QTemporaryDir, so they stay as they are. Nothing new needs testing here. The existing rollback and cascade tests already check that the fixture yields a writable delivered database. If they pass unchanged, AppFolder copies the file and sets permissions the way the old helper did.